Three MOSFET small-signal capabilities are still marked as not built: the gm/ro calculation, the source follower and the common-source amplifier. Users cannot compute these stage parameters today. Please implement them so that the MOSFET topic is complete. The model catalogue should then list every MOSFET and CMOS key in ascending key order, and a test should hold it to that so the catalogue does not drift.

At present elx_common_source_amplifier, elx_mosfet_gm_ro and elx_source_follower sit in the not-built table with their input lists. The MOSFET table registers only drain current, divider bias and body effect. I am moving the three into the MOSFET procedures with the same input names as the not-built entries, so callers see no change in the interface. For gm I form sqrt(2 kn ID) rather than 2 ID / VOV, which avoids rounding through VOV. A lambda of zero has to be refused because ro would be infinite. In the common-source stage RS may be zero, which is the bypassed case, so it is checked as non-negative while the other inputs must be positive. The exact ro-including expression should reduce to -gm (ro ∥ RD ∥ RL) when RS is zero.

Once the three are built, the MOSFET and CMOS topics should be complete. I add a catalogue test that reads the embedded catalogue text, collects the keys listed under a named topic, and compares them with the full ascending key list for CMOS and MOSFET. That pins both completeness and order. The catalogue text itself probably needs its MOSFET entry updated to list the new keys in that order. I also still need to check that the existing coverage test keeps passing.